The sweep's off search has no test for its timing. After the closing rule it should wait about 3 s for the technician to look up before printing "Ищу выключение.". It should then give the lamp about 1.5 s to light before row 1 appears. The board's reply to the lighting command should also show under row 1, not be lost. The finished log carries no times, so a build that skipped either wait would still pass the existing checks. I want a test that pins both waits and where that reply lands.

The sweep tests look at the finished log, the exit status and, in one case, total wall and CPU time. None of that tells me when each line appeared. The off search has two pauses in a fixed order: one for the technician after the closing rule, then one for the lamp after the search message. A single wall-time bound cannot show which pause ran or in what order. Dropping or shortening one of them would keep the log text the same.

So the test has to stamp each line of standard output with the moment it arrived. I'll give the run spec a watcher callback, `how.watch`, that receives the output collected so far. A small class keeps a mutex-guarded list of complete lines with a steady_clock time. Because the callback sees the whole buffer each time, the class keeps an offset (`scanned_`) and only splits what lies past it. A half-written line waits until its newline arrives. The lookup returns the n-th line starting with a given head, or nothing. I still need to check that the run helper calls this watcher from its read loop every time new output comes in, and that it tolerates a field being left empty.

The board answers 1000 ms after a command, the pause is 50 and listen is 0. The reply to the lighting command therefore arrives during the pause and sits in the port until row 1 listens. I take the second occurrence of `rule` as the closing one, then the search line, then the first line starting with "  1. [". A missing line fails the assertion and prints the output.

The stamps record when the test read the pipe, which can only be later than the write, so the lower bounds get a margin. At least 2.8 s must pass from the closing rule to the search, and at least 1.3 s from the search to row 1. Anything under 10 s from the closing rule to row 1 passes as the upper bound, which only catches a hang.

In the log I also want to check placement. The line just before row 1 must be "Ищу выключение. Сначала зажгу лампу, чтобы было что гасить.". The line just after row 1 must be `okAnswer`, which proves the late reply is shown under row 1. The file needs `<functional>`, `<mutex>` and `<optional>`.